When a customer cannot be deleted because a start-up (posada en marxa) certificate still uses it, the message says "alguna marcha", which is Spanish rather than Catalan. The wording should read "alguna posada en marxa". When a customer is referenced by several certificate types, the type reported should also be predictable.

In `registerMarchaType` the type already names `IdCliente` as its customer column and sets `customerInUse` to a suffix with the Spanish word "marcha". Sibling types have similar slips: "revisio", "instalacio", "inspeccio". I am correcting them all to proper Catalan in the same pass. The second problem is the order of the in-use checks. Right now it probably follows whatever order the types happen to be registered in, and that can shift silently when registration code is moved around.

So I am giving five of the customer-bearing types an explicit `customerCheckOrder`: Individual 1, Comuna 2, Escomesa 3, Marxa 4, Revisió 5. An explicit rank beats relying on registration sequence because it states the intent where the type is defined. The two inspection types get no rank. I still need to check how the code that consumes this field treats a type that leaves it unset, and that it actually sorts by it.

A test should pin two things. A customer used by both a marxa and a revisió certificate should get the marxa message. The exact text " existeix en alguna posada en marxa i no es pot eliminar" should also be checked.